When a test that starts a private cupsd crashes or is killed before its cleanup runs, the cupsd it launched keeps running in the background. It holds its socket and files, clutters the machine, and can confuse the next run. Tests should never leave a cups server behind, however they end. The test's server process should go away when the test process dies, including abnormal deaths where no destructor or cleanup code runs. Normal starts and stops should behave as before, and other programs the helper starts should not change.

Today spawnTo launches a program through posix_spawn. It sets up file actions so stdin reads /dev/null and stdout and stderr both go to outFile, and it returns the pid, or 0 on failure. The cups fixture starts cupsd with -f so cupsd stays in the foreground as our child and can be stopped and reaped. That stopping only happens when our own code gets to run. If the test segfaults, aborts, or is SIGKILLed, nothing ends cupsd and it outlives us. posix_spawn has no way to ask the kernel to signal the child when its parent dies.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this, but it has to be called in the child, so I replace posix_spawn with a plain fork and execve. In the child I use only async-signal-safe calls. First, optionally, the prctl. Then open /dev/null and outFile with the same flags and mode as before, dup2 them onto 0, 1 and 2, then execve with environ. If prctl, either open or execve fails, I call _exit(127); dup2 results go unchecked. The parent returns the pid, or 0 if fork fails, so callers keep the same contract.

There is a race to handle. If we die between fork and the prctl call, the child has already been reparented and will never get the signal. So I capture getpid() before forking and have the child compare getppid() against it after prctl, exiting if they differ. One behaviour shifts: a failed exec or open now surfaces as a child exiting with 127, not a 0 return, because we cannot report it synchronously without a pipe. The cupsd caller already waits for socketAnswers() with a deadline, so it should still fail cleanly, though that path deserves a look. The death signal is tied to the thread that forked, not the process. That is probably fine for single-threaded fixture setup, but it is worth keeping in mind. I make the behaviour opt-in through a defaulted parameter, so other spawnTo users are untouched, and pass true only for cupsd. The prctl header replaces spawn.h.

A test should start the fixture in a forked helper process, SIGKILL that helper, and then check that the cupsd pid disappears within a short wait. It should also confirm the normal path still works: output lands in the log file, and a bad program path does not hang.